When someone removes Calidra and leaves the processor temperature component switched on, the app asks for the privileged uninstall script to be launched and then carries straight on. It moves the bundle to the Trash and quits without waiting for the script to finish. The script lives inside that bundle, so it can still be running, or waiting for the password, when its own files are moved away. The component's boot entry may then be left behind. Removal should move the bundle to the Trash and quit only after the uninstall script has ended, within a reasonable limit.

Right now removeSpeedIt just returns whatever uninstallSpeedItLaunchDaemon returns. Its header comment says so plainly: the result is true once the script's launch was asked for, and the script is not waited for. The removal flow then goes on to trash whatever is switched on and request termination. The privileged launch runs through pkexec, which shows a password dialog first, so a gap of several seconds or more is normal. During that gap the bundle, which holds Scripts/uninstallSpeedItLaunchDaemon.sh, can already be in the Trash and the app can already be on its way out. That ordering is the bug.

The launcher abstraction already knows about the running launch, so my fix is to wait on it. After a successful launch request, removeSpeedIt asks PrivilegedLauncher::shared() to waitForFinished with a bounded timeout. I'll name that timeout UninstallScriptWait and set it to five minutes in the header, because it has to cover a user reading the password prompt. The wait has to keep the event loop running and has to end early if termination is requested. A plain blocking wait would freeze the dialog the user is interacting with. An unbounded wait would hang the app forever if the prompt is ignored. I considered turning the removal into an asynchronous chain with a completion callback. That would touch every caller of the removal sequence, while a local wait keeps the ordering obvious in one place.

The edge cases are these. If uninstallSpeedItLaunchDaemon returns false, for example because the digest check failed and the user picked Cancel, nothing was launched, so I return false before waiting. If there is no shared launcher, I skip the wait and still return true. If the timeout passes, removal continues and removeSpeedIt still returns true, because the launch was asked for. The header comment needs rewriting to say all of this instead of "not waited for".

The recording launcher the tests use probably needs two additions, a list of the waits it was asked for and a hook that runs while "waiting". I'll check its definition and add those there. In RemovalTakesWhatIsSwitchedOnAndQuits I then assert three things. The waits equal a single five-minute wait exactly when the script runs, and are empty otherwise. At the moment of the wait exactly one launch has happened. The bundle still exists at that moment. Together these pin the order of launch, then wait, then trash, without depending on real timing.

I also want one end-to-end test that uses the real PkexecLauncher. It will point at a fake pkexec, a tiny shell script that just execs its arguments as the current user. I'll add a test uninstall script to the bundle that writes "present" to a marker file if the bundle directory still exists. That script isn't the shipped one, so the digest check fails. The test therefore expects the tampering alert and answers "Proceed Anyway". After removeWith with SpeedIt and the application switched on, the marker must read "present\n" and only "Calidra" may have been trashed. This proves the real launcher's wait actually blocks until the process ends.

While I'm in this file, I'll adjust TheIntelPartAndTheContentSizeFollowTheModelList. It currently compares the dialog size against its minimum and maximum sizes. I'll change it to check the concrete sizes directly, 460 by 215 when the Intel part shows and 460 by 165 when it doesn't. An exact value states the expected layout more clearly than a relation between size limits. I'll confirm those are the values the dialog actually produces.